Reading a large unweighted edge list is slower than it should be. Every line makes two dependent hash-table lookups for its names, and it bumps per-node degree counters as it goes. Both cause cache misses that the CPU cannot overlap. Building the CSR adjacency afterwards is a single-threaded scatter over all edges. On big inputs, load time is dominated by memory latency rather than parsing. The loader should be noticeably faster and should use the available cores. Node ids, adjacency content, error kinds and the line numbers reported in errors must stay exactly as they are today.

Right now `EdgeListParser::line` splits each line and resolves both names straight away with `find_or_insert`. It then grows `degree_` to the node count, increments the two degrees and pushes the edge into `edges_`. `build()` turns `degree_` into offsets with a prefix sum. It then scatters every edge into `adj.targets` through a `cursor` array, one chunk at a time on one thread, and frees each chunk after use. Only the later per-list sort and dedup runs under OpenMP.

The cost is latency. Each `find_or_insert` probes a slot at a random position, and the next line cannot start until it returns. The degree increments add two more random writes per line in the middle of that dependent work. My plan is to hash the two names up front and prefetch their slots. That needs the name index to accept a precomputed hash, which its other side now provides. I then queue the line in a small batch of 32 and resolve the whole batch in line order. The probes overlap in memory, and ids are still assigned in order of first appearance. I drop the degree counting from the read loop. In `build()` I count degrees from the stored edges in a tight loop, and the independent increments pipeline well there.

For parallelism I split the node range evenly across threads. Each thread scans every edge and touches only the endpoints inside its own [lo, hi) range. The test `e.first - lo < hi - lo` does the range check with one unsigned compare. Each counter and cursor has exactly one writer, so no atomics are needed. The same split works for the scatter. The chunk-freeing behaviour has to survive, because peak memory matters. After each chunk I add a barrier and let one thread free it. An alternative is atomic increments over a parallel-for on edges. That would make the order of targets inside a list nondeterministic. The lists are sorted afterwards anyway, but the owner split keeps the writes plain and keeps each list in edge order.

Batching creates lifetime and error-ordering problems. The pending `string_view`s point into the read buffer, so `feed_lines` must resolve the batch before it memmoves held bytes. `finish_input` must also flush the batch. Errors need care. A too-many-nodes failure inside a batch must report that line's number, so each pending entry stores its line. A split error on a later line must not hide an earlier, still-pending failure. So on a split error I save the outcome, resolve the batch, and restore the split error only if resolution succeeded. The `first == second` self-loop skip still happens before queueing.

The batch flush also changes what happens after a too-many-nodes failure. The old code stopped at the failing line. The new code also stops, because it clears the batch and returns false.

Tests should check the following. Ids follow first appearance across batch boundaries and buffer refills. The adjacency is identical to the old output for inputs larger than 32 lines. A split error that follows a pending line is reported with its own line number. The empty-input path still reports the comma-mode error. Results should be checked at several thread counts, including one, and with more threads than nodes. In that case `lo == hi` for some threads and they must do nothing.